During serial debugging, a board that logs transitions very quickly, thousands of lines a second, makes the editor sluggish. Every read of the port triggers its own table update, with rows inserted one at a time, plus diagram highlighting and a scroll to the bottom. The window spends its time repainting and can fall behind. Transitions should still be reported on the simulation link right away. The diagrams and the debug panel, though, should refresh at a bounded rate and show the latest step of each machine and the most recent rows. The time column should also be wide enough to show the full timestamp.

Right now aplicarLineasDepuracion does all the work for every chunk the port delivers. For each valid line it resolves the step and, if the line matches the model, sends one encoded frame through enviarTrama. It adds a row through agregarFilaDepuracion, which removes row 0 once the table holds MaxFilasDepuracion rows and inserts rows one at a time. At the end of the read it lights the last arrow of each machine and scrolls the table to the bottom. The per-read trimming with primeraConFila already limits how many rows one read can add. Nothing limits how many reads arrive each second, though, and each read still costs row insertions, item creation, highlighting and a scroll. At high line rates those per-read costs are the real bottleneck.

I want to split receiving from displaying. On receipt I keep the link behaviour: every transition is still encoded and sent. I'll concatenate the frames of one read into a single buffer and make one enviarTrama call, which saves per-frame overhead without changing the bytes. Rows go into a pending vector, either marked as out of the model or carrying the reporte fields. I trim that vector to MaxFilasDepuracion, since anything older would be dropped from the table anyway. Each machine's latest step, an arrow plus its destination, goes into a per-machine pending slot and overwrites the earlier one. A single-shot QTimer with a short interval then calls a new mostrarDepuracion. The timer starts only when there is pending work and it is not already active, so a burst of reads collapses into one repaint per tick instead of one per read. I prefer a single-shot timer to a free-running periodic one because it stays idle when the board is quiet.

In mostrarDepuracion I apply each pending step with iluminar, clear the initial-state marker, and reset the slot. For the table I work out how much the existing rows plus the pending ones exceed the cap. I remove that many rows at the front through the model in one call, capped at the current row count. Then I grow the row count once with setRowCount and fill the items, keeping the red foreground and the span across the remaining columns for lines outside the model. One scrollToBottom follows. agregarFilaDepuracion disappears, since building rows in bulk replaces it.

There are edge cases around mode changes. The timer can fire after debugging has ended, so mostrarDepuracion returns early unless m_uiMode is Depurar. terminarDepuracion also stops the timer and clears both pending containers. When debugging starts, m_pasosPendientes has to be sized to the number of scenes, filled with null arrow and -1, and m_filasPendientes cleared, the same way m_idxMostrados is reset. Otherwise indexing by linea.maquina would run past the end of the vector. The guard that linea.maquina is below m_sceneList.size() already comes before flechaDepurada, so the slot index stays in range. The time column also gets an explicit width, derived from the font metrics of a sample timestamp, so the zzz part is not cut off.

The header needs a QTimer pointer, the two pending vectors using QPair, the mostrarDepuracion declaration, and an updated comment. The old agregarFilaDepuracion declaration has to go from the header.

For tests, the existing debugging test now sees the display a tick late. Checks on active states right after data arrives must poll with QTRY_VERIFY rather than assert immediately, and the link check after the row count should poll too. The test should still pin down the exact link bytes for a mixed read that contains an invalid line, the five rows with the out-of-model ones included, and the highlighting showing only the last step of each machine.